A progressive JPEG can be made to take a very long time to read while staying well under the scan bound. Each copy of a few-byte refinement scan, such as one over every coefficient of a component, makes the decoder go over the whole picture again, so a few hundred copies add up. A picture should be refused, with a clear reason, once its scans would take the decoder over it too many times. Real pictures must still read.

Today the monitor callback only checks input_scan_number against Max_Jpeg_Scans (1000) and longjmps with Too_Many_Scans past it. That bounds the number of scans, not what they cost. A refinement scan of all 63 AC coefficients touches every block of its components however few bytes it holds, so up to a thousand of them on a large picture is still a lot of work. I'll track the work as each scan begins. The monitor is also called at every row of blocks, so I keep scans_counted_ to act once per scan. Each scan adds its blocks times (8 + band width, Se - Ss + 1, clamped at zero). The 8 gives a DC scan a cost too. I compare the running total in scan_work_ (a qint64, since block counts multiply) against Max_Jpeg_Passes × (8 + 64) × the blocks of the whole picture.

With the cost counted this way, I can lower the plain scan count to 500. Libjpeg's own progression goes over the picture about three times, so 16 passes leaves room for tuned files. The refusal gets its own code, Too_Much_Scan_Work, with an Error() message naming the bound, and the header comment should mention it. Tests should check that a picture whose last scan is repeated is refused fast. They should also check that the largest progressive pictures read at the bound, a DC refinement repeated past it is refused, and arithmetic-coded empty scans are counted too.